The settings-window tests set up their own sandbox. They copy the engines into a private application folder, replace the local engine with one that starts nothing, open main windows on copies of the default project and bring them to the front. All of this setup is built into that one test fixture. Now a menu item opens a text editor for the main window that was last in front, and it needs tests under the same conditions. I want that sandbox and its helpers shared by every test that drives main windows from the menu, so they are not copied around. The existing settings tests should behave exactly as before.

Today SettingsFromTheMenu does everything itself. In SetUp it copies the Engines folder next to the test binary into a QTemporaryDir. It overwrites Engines/Marovin/Marovin with a shell script that only exits 0, points LUMIVOX_APP_FOLDER at that folder and calls initEnginesAway(nullptr). It also owns the helpers. openProject copies the Default Project into a named folder under a second temporary dir, creates and inits a wndTimeLine, loads the project and brings the window to the front. projectFile, toFront and choose round out the helpers, and choose dispatches a menu item through MenuRouter. The members are the environment guard, both temporary dirs, ScriptedDialogs and the list of window pointers. TearDown deletes the three settings singletons, then the windows, then releases the engines.

None of the generic part is about settings. The new WindowTextEditor menu handler and wndTimeLine::lastActive need the same thing: real main windows on project copies, put in front, with items chosen from the menu. So I'm moving the generic part into a base fixture in its own header, which the settings test includes and derives from. I could copy the code into each test file, but that duplicates a fiddly setup. I could turn it into free functions, but the temporary dirs, the environment guard, the dialogs and the window list must live exactly as long as the test. A fixture with protected members gives them that lifetime. The helpers engineFiles and the queue count stay in the settings fixture, because they only serve those checks.

The order of teardown matters. The settings windows hold the project they were given, so they must be deleted before the main windows go and before engines::release. The subclass's TearDown keeps deleting wndVideoSettings, wndDemoSettings and wndLoaderSettings first and then calls the base TearDown, which deletes the windows and releases the engines. I keep the member declaration order as it is: the guard first, then appFolder. Because members are destroyed in reverse order, the environment variable is probably restored only after the folder it names has been removed. SetUp keeps its ASSERT on opening the engine file. In the base fixture it must stay a void SetUp so the fatal assertion can return early.

For tests, every existing SettingsFromTheMenu case should pass unchanged. That pins down that nothing moved in behaviour. The new fixture should then carry tests for the text editor item: choosing it on a front window, and probably checking that it follows the window that was last active.